The HUD strip currently draws every shown inventory object, including ones parked off to either side of the visible range, so they show up over neighbouring areas such as the strip's button. Only objects in the visible range should be drawn, plus any that still overlap the strip's bounds, such as one gliding out while scrolling.

Right now GameplayHud::Draw goes through all of mShown and draws every object that isn't held, using mStripSpec. Objects beyond the visible range are parked at a spot beside the strip, so they end up drawn outside it. I'll have Draw skip anything out of view. An object counts as in view if its index lies between mRangeFirst and mRangeLast inclusive. If not, it's still in view when its rect overlaps mBounds, using strict inequalities on all four sides. The overlap check is needed so that during an animated scroll, an object leaving the range is still drawn while it crosses the edge instead of vanishing at once. Held objects stay excluded, same as today.

The loop has to change from range-for to an index loop so the range test can use the index. A test should use more objects than fit in the strip. It should check that the parked ones leave the background untouched beside the strip, that scrolling by the whole range flips which objects are drawn, and that partway through a one-step animated scroll the leaving object is still drawn over the edge.